Flashing a tracker from the service-mode file or the built-in image is still fragile. A truncated, empty or corrupted HEX file gets to the loader. The update blocks the window, and a disconnect or window close in the middle can pull the session away from under it. A resume point left by one tracker can be used for another tracker, chip or image. An unrecognised flash chip still gets an image guessed for it. Nothing of the tracker's settings is kept before it is erased.

What is wanted: the tests should pin down the safe behaviour for each of these cases. Bad files are refused with a reason before anything is sent. The update runs while the window keeps working. Disconnect is refused during an update. Closing the window asks first, then aborts and hangs up. A resume point only serves the tracker, chip and image that made it. An unknown chip gets no offer. Settings are backed up to a file named after the phone number, unless the user turns this off with `BackupBeforeUpdate=0`.

The service-mode test builds its HEX file by hand. Every data record ends in a literal "00" instead of a real checksum, and the file has no start-address record. That only worked because the reader never added up the bytes. The reader now sums each record, demands the end-of-file record, refuses an empty file and skips type 03 and 05 records. So the hand-built file would be refused as it stands. I need one helper that writes a record with its true checksum and use it everywhere, including the inline lambda in the file test. I will also add a type 05 record just before the end record, because toolchains write one there and the reader must step over it.

With a correct builder I can check refusal properly. From the good file I derive three bad ones. The first is empty. The second is cut just before ":00000001FF". The third has one data digit flipped in row 0x20, which I find by searching for that row's exact record. For each one the test checks that the file is not complete, and that both lbProblem and the memo contain the reason ("пуст", "конца файла", "контрольная сумма"). Then it checks that no loader line went out and the link is still up.

The update now runs on its own thread, so the file test can no longer assume the flash is done when N4's trigger returns. It should wait for the session to be idle, check UpdateRunning() right after the trigger, and then wait for it to clear. Settings are now backed up before "BL" by default. Most tests want to go straight to the loader, so the harness should write an ini with BackupBeforeUpdate=0 through a small WriteIni helper. The file test keeps backup on and expects the memo line and exactly one file under "backups". A separate test runs both settings. With backup on it checks three things: one file starting with the phone number and an underscore; "+object" asked before "+BL"; and that loading the file gives etObjNum "777" and keeps the alphon1 value. With backup off it checks that there is no file and no memo line.

The resume check is the subtle part. A drop after block 0x48 leaves ResumeLine 81. Tracker B, on another number, must then get the whole sequence from "+BL", "+v", "+BE" onward, and the memo must say that the phone number is another. Then A comes back with another panel type ("0110", M45PE16) after a second drop. It also has to start again from block 0, and the memo must mention the chip. Comparing the flashed image with the data bytes proves that nothing was skipped. For the unknown chip I set the panel type to "ZZ". Then I expect the "not determined" memo, no update window and the link still connected.

For disconnect and close I run the file update twice. In one run it is caught while blocks are being sent (the first "+W0010:"). In the other it is caught during the wait after the closing command, with a short 16-row file and "+EE" seen. In both runs I try the toolbar, the menu, Ctrl+D and a second N4. I also call the click slots directly, because the greyed controls alone are not enough. The update must still be running, the controller must still exist, and the "command not executed" memo must appear.

Closing goes through QuestionHook. "Нет" keeps the update running. "Да" closes the window, aborts the update and hangs up. After the last "+++" there must be an ATH and no loader lines. Resetting the window at the end shows that nothing still uses the session. The built-in image gets the same close test.